When the window system resizes the game window, the frame is shown stretched over the new size, but mouse input is still read in the old layout. Clicks then land on the wrong widget. Mouse positions should map to the design point the player actually sees, even after an outside resize.

Today the screen layout turns a window pixel into a design point using only designScaleX/Y and designOffsetX/Y, which were computed for the client area the layout was made for. The renderer reads the window's real size at each present, so after an outside resize the image is stretched while input is not. I will record the laid-out client width and height in the layout. I will then map a pixel of the current client size back through that stretch before applying the usual transform. I prefer this to recomputing the whole layout on resize, because the shown frame is a stretch of the old layout, not a new layout. If either size is zero, as with no window or a layout that was never computed, I fall back to the old mapping.

The native window needs a way to report its current client size. The pointer test helper that turns design points into window pixels has to apply the inverse stretch. Otherwise tests on a display smaller than the monitor they name would post clicks at the wrong pixels. A new test should double the window size. It should then check that a click at twice the old coordinates hits the button, and that a click at the old coordinates no longer does.